Several window test suites (the SQL window, source window and macros window tests) each carry their own copy of the same setup. Each one opens a local activity database, installs features, opens the "Demo" task in an MDI window and tears everything down again. They also repeat the same helpers for connecting to the demo database or a scripted server, typing keys and settling events. These copies have already begun to drift apart. Each suite should keep only what is specific to it, so that a fix to the shared setup is made once and reaches every suite.

Today `SqlWindowTest` derives from `DataFolderTest`. Its `SetUp` creates an ODBC connection to `local.db3`, runs `kActivityTableSql`, points `App().localDb` at it, installs `tasks` and `sql`, sets `App().navigator`, and calls `openTask`. `openTask` selects task 10000001, attaches the activity logger for "Demo", creates a `MdiWindow` if needed, sizes it to 1000 by 700, names it, shows it and opens the task windows. `TearDown` runs the same steps in reverse. The class also holds `connectDemo`, a `connectScripted` that fakes an ORCL connection, `type`, `settle`, `activityRows`, and the `local_` and `mdi` members. `SourceWindowTest` and `MacrosWindowTest` hold almost the same code, and one macros test even spells out the demo connection inline.

The copies already differ in small ways. The SQL window's `type` skips carriage returns, while the macros copy does not. The source window's `connectScripted` takes a server name and also sets the user to SCOTT, which the SQL version does not. This drift is exactly what I want to stop. So I am moving all of it into a common base, `TaskWindowTest`, in a shared test header. Each suite then keeps an `install()` override that installs its features and sets any navigator it has.

I want a hook rather than asking each suite to override `SetUp` and call up the chain, because ordering matters. Features must be installed after the local database is attached and before the task windows open. A virtual `install()` that the base calls at the right point keeps that order in one place. The other option was plain free functions for the helpers, with each suite keeping its own setup. That would remove the small helpers but leave the setup and teardown, which are the most fragile part, still copied in each suite.

For the SQL suite, the body of `install()` is just the feature installs and the navigator assignment. Everything else goes: `SetUp`, `TearDown`, `openTask`, `connectDemo`, `connectScripted`, `type`, `settle`, `activityRows`, `local_` and `mdi`. The tests still call these by the same names, so the base must offer them with compatible signatures. That means `connectScripted()` needs to be callable with no arguments. It probably defaults to ORCL with no user set, but I should check that the SQL tests do not depend on the user being empty. `activityRows` and protected access to `mdi` also have to live in the base. The `type` in the base has to skip '\r' as the SQL copy does, or the SQL tests that type text with CRLF will get extra Return presses. I need to confirm the macros tests still pass with that behaviour. The suite-specific helpers stay: `open`, `recorded`, `count` and `column`, along with the `TasksFeature`, `SqlWindowFeature` and `SqlNavigator` members. The new include is needed here and in the other two suites.

One edge case is member lifetime. `navigator` refers to `sql`, and both now live in the derived class. The base `TearDown` resets `mdi` and `App()` while these members are still alive, because the derived object is destroyed only after `TearDown` returns. So the order is the same as before.

No new test is needed. The proof is that the existing SQL, source and macros window tests all pass against the shared fixture. That includes the tests that count activity rows, type multi-line text, and connect to the demo database or the scripted server.